When a note is loaded and set-aside text exists that the note already holds, the editor can still treat it as a restore and replace its text. That is a false recovery. Set-aside text that changes nothing should leave the loaded note as it is.

Today, in `NoteFile::Load`, once the disk text is read and `synced_` is set, I build the merged result with `BringBack(text, held_.bytes, asideText, asideKind)` whenever set-aside text exists. I then compare that result's bytes with `synced_` to decide whether anything came back. Because `BringBack` also takes `held_.bytes`, its output probably depends on more than the aside content. So the result can differ from the note even when the aside text holds nothing new. We then set `restoredAside_` and push text into the editor for no reason.

I want to judge sameness from the aside content alone. For `SideFileKind::Whole`, I compare the aside text itself with `synced_`. For the other kind, I compare the note text with the joined aside lines appended. Only when that differs do I call `BringBack` and set the editor text. In both cases `sideFileStale_` is still set, so the side file is still marked stale.

A test should load a note whose aside text matches it, for each kind, and check that nothing is restored and the editor text is unchanged. It should also keep the case where real aside text is restored. Other tests that list the data folder probably need a look too.